The C debugger banks list their entries in a different order from the assembly banks. Today the main program's table or list is always written first, and then each module's table follows in module-table order. The assembly banks instead go module by module in the module table's order. For procedures and constants, the main program's table sits where the ".Main" module holds it. So a constant declared in a module that comes before ".Main" in the table ends up after the main program's constants in the C bank. The C banks should follow the same order as the assembly ones, so that both back ends agree.

Right now scope_tables pushes the main table first, marks it as listed, and only then walks modules_in_table_order(), adding each module's table once. scope_lists does the same thing for cursor lists, and list_bank uses it. Because the main table is both pushed first and pre-marked as listed, a module that shares the main table never gets to place it. The main table can only ever come first. That is the whole cause: for procedures and constants, the ".Main" module carries the main table in its slot, so the right position is wherever ".Main" falls in the module table.

The fix is to stop pre-seeding. I walk the modules first, each table once. Afterwards, if the main table was never reached through a module, I put it at the front. That covers both cases with one rule. Variables, arrays, lists and maps keep the main table first, probably because no module holds it there. Procedures and constants get it at ".Main"'s place. Since scope_lists is the same code over CursorList, with only its names changed, I make scope_tables a template over the slot type and delete scope_lists. Then list_bank calls the one helper and the two orders can't drift apart. A null main table still yields nothing extra, and a table shared by several modules is still listed once.

One point needs care. When ".Main" holds the table, the entry's module is now the ".Main" record, not nullptr. Callers that treat nullptr as "main program" need a look. static_module already checks is_main_module(module) rather than comparing to null, which suggests it copes, but the entry writers should be checked.

The test should compile a top-level constant, a module M before ".Main" and a module Zz after it, then check the constant bank order. Inner should come before Top, and Top before Outer.